The structure management part of the sample server world can open BOM windows and expand lines, but it has no way to change structure. Clients that call the relative-structure operations, both the older ones and the 2007-12 forms that carry a last-modified date, cannot be served against it. The world should be able to create or update child occurrences under a parent revision's BOM view, making the view if there is none. It should refuse stale 2007-12 records, remove occurrences by thread, and let tests read back what was saved, so that structure-editing clients can be exercised end to end.

Today StructureManagementWorld takes the catalog as a const ProductCatalog reference and stores it that way. Everything it does is read-only: rule entries, windows, lines, children_of, line_data, getConfiguredRevisions. Those reads suit expansion, but the stub interface now declares four more pure virtuals: createOrUpdateRelativeStructure, its 2007-12 form, deleteRelativeStructure, and its 2007-12 form. Until this class overrides them it stays abstract, and the SampleWorld member of this type can no longer be built. Saving structure means writing into the catalog's revisions, so the const reference has to go, both in the constructor and in the member. I would rather do that than have the world keep its own shadow occurrences. The catalog already owns occurrences, BOM view creation, and now the bvr_modified date that expansion has to agree with.

The two create operations differ only in record type and options, and so do the two deletes. I plan a private templated save_structure and delete_structure over the record type and put the actual work in a separate RelativeStructureWorld.cpp. The 2007-12 check of last_modified against the BOM view's "last_mod_date" only applies to the record types that carry the field. So the template needs an overload or a constexpr test to decide whether to check. I'd avoid copying the whole body four times.

The semantics need care. A child whose cadOccId matches an occurrence already in the parent's BOM view changes that occurrence. The catalog's by_cad_occ_id index gives that lookup. Any other child becomes a new occurrence "occ-<n>" with thread "thread-<n>", numbered by the catalog's next_occurrence. If the parent has no BOM view, ensure_bom_view makes one. Every change calls touch_bom_view so the date moves on. That means a second 2007-12 call that reuses the old date must be refused. A null last_modified is not checked at all. Deletes name thread UIDs, found through by_thread, and the indexes then have to be rebuilt, since positions shift. The reply maps client ids to thread UIDs and carries the parents together with their BOM views. Two more cases need thought: a parent UID the catalog doesn't know, and a child UID that names no item. Both should probably be reported in the reply's data rather than thrown.

For tests I also want a public way to read back what was saved without going through a window. saved_occurrence(thread_uid) returns a unique_ptr to a copy, null when there is none, which is why <memory> comes in. SampleWorld forwards it. The copy holds the parent, uid, thread, child item id, cad occurrence id, as_required, transform, notes and attributes.

Tests should pin down several things. Creating under a view-less revision makes the view. A matching cadOccId updates the existing occurrence instead of adding one. New occurrences are numbered in sequence. A stale 2007-12 date is refused while a fresh or null one passes, and the date advances after each change. Deleting by thread makes saved_occurrence return null. Expansion of a window should also show the saved children.